Opening a big archive that isn't open yet, from the command line or the album-open dialog, lists it in full before anything else can happen. While that listing runs, the current album gets closed and the list gets replaced, and there's no way to back out. We want Esc to stop the listing and leave the running album, its album file and its list exactly as they were. Requests forwarded during the listing shouldn't be lost either.

Today OpenListing closes an album file as its first step whenever state_.albumViewingMode is set. It does this before contents_->OpenFolder runs, and then it always returns OpenedAs::Listing. On the contents side, the listing of an archive that isn't open yet is being moved to a worker, and Esc can now stop it. OpenFolder will report success as a bool, and it will take a callback that runs once the listing is done but before anything changes. So the album-file close has to go into that callback. Otherwise an Esc would leave the album file closed with nothing replacing it. When OpenFolder returns false, I return OpenedAs::Refused. OpenArgument then has to stop right after the try/catch, before it picks a row and resets the view. The point is that the running album stays, spread and all.

The listing runs a waiting loop that processes events and timers. That means ReceiveForwarded can be re-entered mid-listing, much as it can during a thumbnail build. The build case queues requests in forwardedDuringBuild_. For the listing I check contents_->ListingArchive() and re-post the request with QTimer::singleShot(100ms) until the listing finishes. That keeps it from starting a second open, which OpenFolder would simply refuse.

A test should pin down two things. First, Esc during OpenArgument on a large archive leaves the album file open and the rows unchanged. Second, a forwarded request that arrives mid-listing is still handled once the listing ends.